A front end can only drive the game by advancing the clock very often, because it cannot tell when the next visible change or ball move will happen. I want it to be able to sleep until that moment and wake only then, so idle CPU and wake-ups go down. Play and everything the player sees must stay the same as with a clock that advances every millisecond.

The game exposes when each timer is next due, but not whether a tick will actually do anything. The accel and LevelUp timers run on their own periods, yet they often change nothing. accel_Timer only shortens the ball's period while ballInterval is above minInterval, and otherwise just hands the same period back to the Ball timer. LevelUp_Timer returns false early while goals are left. If Game simply took the minimum of all due times, it would wake at every one of those empty ticks. So I am splitting the two conditions out as predicates. accelShortens stays private to this file. accelChangesBall also holds when the Ball timer's period differs from ballInterval, which happens after a new level or a load. levelComplete holds when goalsLeft is zero.

The new Game method uses these predicates to include the accel and LevelUp due times only when a tick would matter. It keeps the existing accel and level-up checks on the shared predicates so the two stay in step. A test should run a sleep-to-wake driver against millisecond ticking and assert that the grid, score and level agree at each wake and do not change between wakes. It should also cover the edge cases: no goals, a score near zero, and a ballInterval the Ball timer does not run at yet.